The help test for the orndal tool checks a hand-written list of command names: info, stations, parse, read, write, poll, serial, demo. A new command is being added that talks to PLCs, so the hard-coded list no longer covers everything. The test should check every command the program actually provides, so that none can ship without help text or without an entry in the overview. The new "serve" command should also get the checks for the PLC connection options.

The test runs `orndal --help` and then, for each name in a literal list, expects the overview to contain a line starting with two spaces, the name and a space. It also expects `orndal <name> --help` to exit 0, to start with "Usage: orndal <name>", and to mention "-h, --help". Because the list is typed into the test, any command added to the tool without updating it goes unchecked. With a `serve` command coming, that gap is real. Instead of appending "serve" to the literal, I'll iterate over `orndal::tool::AllCommands()` from the tool's own command table header, reading each entry's `name`. Then the test follows the program by construction. I'll assert the table is non-empty first, so a broken or empty table fails loudly instead of the loop passing with nothing checked.

The second loop, over commands that talk to PLCs, checks for "--station NN=ADDRESS" and the Ctrl-C note. Nothing in the table marks which commands talk to PLCs, so I'll leave that loop as an explicit list and add "serve" to it. Since `name` becomes a std::string, the search expression can concatenate it directly. Including the command table header means the test target probably needs to build against the tool's command sources, and that still needs checking in the build files.